The program quietly ignores command-line arguments it doesn't understand. A mistyped option such as "--Toggle", a stray word, or "--api-base" with no URL can still start the app, or send nothing to a running instance. I want these to fail fast with a clear message and the usage text, before anything runs.

Right now parseCommandLine skips anything it doesn't recognise. A "--" argument whose name isn't one of the actions is dropped, bare words are dropped, and a trailing "--api-base" just steps past the end. The header comment even says "left to the host". The result is that a typo looks like success. I'll record the first problem in a new `error` string on CommandLine. A small helper keeps only the first message. Anything starting with "-" becomes "unrecognised option", any other word becomes "unexpected argument", and a final "--api-base" gets "needs a URL". "--api-base=…" stays accepted. main checks `error` before help or headless, prints it with helpText to stderr, and exits with a usage code of 2.

Throwing from the parser would also work, but a field keeps the parser pure and easy to test. The test case that expected "--activate -- quit" to be ignored now has to expect an error. Tests should pin down that the first error wins ("file.csv" beats "--nope"), that case matters ("--Toggle"), that "--toggle=1" and a bare "--" are errors, and that valid lines have an empty error.